The translation test for the calculator's keys still finds each key by its old form-control name and index, such as "Command1" at 0 for Multiply or "Command3" with no index for Equals. Those names say nothing about what the key does, and they tie the test to how the window's controls happened to be laid out. The window is moving away from that layout, so the test should pick out each key by its meaning: Multiply, Divide, Equals, Clear, Convert, Hexadecimal, H.+ and H.-. The spoken names and tooltips it checks in English, Simplified and Traditional Chinese must stay exactly as they are.

Today each entry in the table `keyTexts` holds a control name as a `char16_t` string and an index, with -1 meaning "not an array member". The fixture's `accessible` helper passes these to `window.control(QStringView(key.control), key.index)` and asks Qt for the accessible interface of whatever widget comes back. The trace message glues the name and index together. So the test knows that Multiply is "Command1" at 0 and H.- is "Command1" at 3. That is knowledge about how the old form was built, not about the calculator.

The keys and screen-reader tests are moving to one set of key identities. The keys test presses keyboard keys and expects a `Key::Multiply` or `Key::Clear` to be clicked. The screen-reader test finds the eight keys under the object name "key", indexed 0 to 7. If this test kept the old names it would be the last place still relying on "Command1" and friends. It would break, or quietly check the wrong widget, once those names go. I want it to ask the window for a key by what the key is.

So each entry becomes a `Key` value plus the six texts, and `accessible` calls `window.key(key.key)`. I could instead look the widget up by the object name "key" and an index, as the screen-reader test does. But that only trades one positional coupling for another. The enum states the intent and lets the compiler catch a misspelt key. The screen-reader test has its own reason for walking object names, since it also checks that no control is left out. Here I only care that each key says the right words.

The texts must not change. The order in the table stays Multiply, Divide, Equals, Clear, Convert, Hexadecimal, H.+, H.-, which matches the indexes 0 to 7 the screen-reader test assigns. That is a useful cross-check but not something this test depends on. The Return/Enter wording is untouched: Simplified Chinese names the pair once as 回车, and Traditional keeps Return and Enter. The nullptr guard in `accessible` stays, so a key the window fails to hand back still shows up as a failed `ASSERT_NE` rather than a crash.

The trace needs something printable. A `Key` has no string form here, so I print `int(key.key)`. That is less friendly than "Command1 0", but it pins the failing entry, and the table order makes it easy to read back.

`window.key` probably returns a `QAbstractButton*`. Turning that into the `QWidget*` the helper holds needs the complete class, so I include `<QAbstractButton>`. Elsewhere, `Window` must offer the `key` lookup and the `Key` enum must be visible to this test through the fixture header; both are worth a look when building. The test should go on pinning, for every key and each of the three languages, the Button role, the accessible name, the tooltip text and the tooltip font. A test passes only if the window maps each `Key` to the same button the user sees.